When a whole folder is dropped, every image found in it turns into a flat row that no longer knows where in the tree it was. A batch run therefore writes every output straight into the target folder. Users who drop a folder such as "Urlaub" with nested sub-folders want the option to keep that structure below the target folder: "Urlaub/2024/Mai/a.png" should be written under the same sub-path. Files dropped on their own should still land directly in the target folder. The folder name also has to come out right when the drop is given as "." or "..".

Right now, TakePaths sets one callback for the whole drop, and that callback calls intake.AddImageFile(file) with nothing but the path. AddImageFile probes the file and hands the sink a FileRow made of the path, the two formatted cells, the width, the height and the byte count. AddNamedFile builds the same row. Nothing records which dropped folder a file came from or how deep it sat, so a later stage that wants to rebuild the tree has nothing to work from. The row has to carry that information from the moment it is taken.

I'll give FileRow a subfolder string, which the header side takes care of. AddImageFile gets a subfolder argument that defaults to empty, so other callers keep compiling. Named files always pass an empty one. In TakePaths I set the callback inside the loop, once per dropped folder. It captures that folder's root, written with a trailing separator, and the folder's own name. The comment there explains why this is enough: the walk hands out the dropped text followed by the names below it. Taking file.substr(root.size()) gives the part below the root, and cutting that at the last '/' gives the file's folder. So the row's subfolder is the root name plus that folder, with the file name dropped. I could have re-derived this later from realpath on every file. Slicing the walked string is cheaper and matches what the walk actually produced, including "sub/.." style text.

The folder's name comes from a new DroppedFolderName. It strips trailing slashes but keeps a lone "/", then takes the last component. If that component is empty, "." or "..", it resolves the path with realpath and takes the last component of the result. The buffer goes into a unique_ptr with std::free, which is why cstdlib is included. The root and a failed realpath give an empty string. Otherwise the result is the name with a "/" after it. For the root, the subfolder then starts with whatever lies below it, with no name in front.

The subfolder text is built from names on disk, but a row's subfolder can also be set by hand. The output side checks it separately, and its containment and symlink handling sit in the other file. It still needs a look that every place that creates rows gets the new field right. That includes the brace-initialised FileRow in AddNamedFile, which I'll spell out one field per line with a final {}.

Tests should pin the subfolder for several drops of the same folder. Drops of "Urlaub" and "Urlaub/" should both give "Urlaub/2024/Mai/" and "Urlaub/". "Urlaub/2024/.." should resolve to Urlaub. "Mai/." should give "Mai/". Separate files should give empty strings, and a middle folder such as "Urlaub/2024" should give "2024/Mai/". Dropping the temp dir itself should put its name first, and DroppedFolderName("/") should return an empty string. A batch test should check the kept tree for both naming modes and with threads, and that nothing changes when the option is off.